The alarm engine checks the alarm list every second on its own timer, for the whole run. Alarms ring by the minute, so nearly all of those wake-ups do nothing, and they keep the computer from idling. The engine should instead check only when an alarm can actually become due: as each minute of the wall clock begins, at startup, when the alarms change, when a one-minute mute ends, and when the wall clock is stepped. Alarms must still ring on time, and one saved for the present minute must ring at once rather than a minute late.

Today Start() starts AlarmChecker::kTickTimer in the TimerTable with a one-second period. OnTimer handles both that tick and the per-alarm mute timers, and Tick catches up any gap, then rings due, unmuted alarms and mutes them for a minute. Because alarms ring by the minute, a check at each minute boundary is enough, but only if I also cover the other moments that can make something due mid-minute. Those are the start itself, a Rebuild (an alarm saved for the present minute), the end of a mute (an every-minute interval alarm whose mute ends just after that minute's check), and a step of the wall clock. A plain repeating QTimer of sixty seconds would drift against the wall clock and would not notice clock changes or sleep. So I use a WallClockTimer armed for the remaining milliseconds to the next minute, counted from the milliseconds since the epoch, with the modulo kept positive, and re-armed after each wake. Its ClockChanged signal goes to the same handler, so Tick sees skipped or repeated minutes and the wake is set again from the new time.

The start and the rebuild checks go through a zero-delay single shot, so the check never runs inside whoever called Start or Rebuild. A flag set in Start gates these checks, so an engine that was filled but never started stays silent. The mute-end check calls Tick directly in OnTimer, after releasing the mute. I need to make sure OnTimer still accepts kTickTimer from tests. Callers that asked the TimerTable whether kTickTimer runs need a Ticking() accessor, and the main-window test switches to it. The end-to-end test has to move the faked clock by whole minutes, because the program now sleeps until its next minute wake and does not see the jump in between.

The new engine test should pin down four things. Nothing rings before Start. After Start, Ticking() is true and due alarms ring once events are processed. Rebuild rings an alarm added for the present minute. Ending a mute rings the every-minute alarm whose minute check came first.